The scenario tests drive the program through key presses on a bare display that has no window manager. There, the main window does not get the keyboard focus just by being shown, and it loses the focus again once a dialog closes. The keys a scenario presses can then go nowhere. Starting a program and waiting for its main window should also leave that window ready for typing. Scenarios also need a way to wait until the screen has actually changed after an action, and then settled. Finally, the test bus daemon's stderr complaints about the machine's limits clutter the test output and should be silenced.

Today `StartAndWaitForMainWindow` starts the program and returns as soon as a window with `MainCaption()` appears. Without a window manager, nothing hands that window the keyboard focus. A real user would click the window before typing, so I'll do the same: click inside the main window, then confirm with `WaitForFocus`. I'll expose this as `FocusMainWindow` so a scenario can call it again after a dialog closes, since the focus is lost then too. Folding it into `StartAndWaitForMainWindow` keeps every existing scenario working without edits.

The click has to land somewhere harmless. The status bar near the bottom edge is a good choice, so I aim at the frame's horizontal center, a few pixels above the bottom. A click that arrives while the window is still being mapped can be lost. So inside `WaitUntil` I look the window up again, check that the program is still `Running()`, click, and give `WaitForFocus` only a short window of two seconds before clicking again. The outer `WaitUntil` bounds the whole retry loop. Re-finding the window on each try also covers a frame that moves or resizes while it is being shown.

Some scenarios need to know that an action had a visible effect. A fixed sleep followed by a screenshot is either slow or flaky. `WaitForScreenChange` takes a picture from before the action and polls one-second screenshots until one differs from it. It then requires a settled screenshot, so the caller sees the final drawing and not a half-painted frame. `SettledScreen` gives that "before" picture. Neither one keeps the image under the build folder's `scenario-screenshots`, the way `Screenshot` does. Both write a scratch `screen.png` in the test folder.

The bus daemon prints warnings about the test machine's limits to stderr, which only adds noise. I'll spawn it with a file action that opens `/dev/null` as fd 2 and destroy the actions after the spawn, on both the failure path and the success path. The existing failure handling, setting `daemon_` to -1, stays as it is. The header comments need updating to match. A test should check three things: after a start, keys reach the main window; after a dialog closes, calling `FocusMainWindow` again restores typing; and `WaitForScreenChange` returns false when nothing changes.